The end-to-end test runs are supposed to execute under different Windows system code pages, but nothing checks that a run actually got the code page it was set up for. A misconfigured run would pass silently and prove nothing. We want the test suite to catch this.

The identity tests today check things like the program's own icons, but nothing in them looks at the environment the test binary is running in. The two end-to-end runs are meant to sit under different system code pages. If the runner's setup fails to switch the code page, both runs quietly see the same one, and the claim that the program does not depend on the code page goes untested while everything stays green.

I plan to have the runner say which code page it expects through an environment variable, GLOSSIRA_EXPECT_CODEPAGE. The test compares that value with GetACP(). When the variable is absent, for example in a local developer run, the test skips rather than fails, so it only means something where the runner sets it. Parsing with std::atoi needs <cstdlib>. A non-numeric value turns into 0 and fails loudly, which is fine here. The runner configuration probably needs updating to export the variable for each run. That still needs checking.